The three "something is waiting to be sent" signals (the current name, the master record and the sources record) are spread across global flags. Two of them sit in numbered slots of the shared state-flag array, which is padded with about twenty unused placeholder slots, and the third is a separate global. The UI thread sets them and the link worker takes them, with no single owner. I want these send requests held by the data model in one place, and the state-flag array cut down to the flags that are actually used. The poller's send order and behaviour must not change.

Right now the header declares `g_StateFlags` with `kStateFlagCount = 41`. A `StateFlag` enum pins every named element to a fixed number, fills the gaps with `kFlagUnusedN` entries, and checks the total with a `static_assert`. Two of those slots, `kFlagSendCmd5` and `kFlagSendCmd2`, are exposed as the named references `g_SendCmd5Pending` and `g_SendCmd2Pending`. The name request is a separate global, `g_SendCmd0Pending`, declared here and defined in the globals source. The UI thread sets these flags in `OnPresetNameChanged`, `MarkSourceChanged` and similar places. The session clears them in `BeginLink` and `CloseUsbLink` and reads them in `NoteEditsLeftUnsent`. The poller consumes them.

The cause is that one idea, "the window asks the poller to send this record", is stored as three loose ints in two different places. Nothing ties them to the model whose data they describe. Tests have to reset them by hand (the poller fixture's `Fresh` zeroes `g_SendCmd0Pending`), and test waits have to list all three. I also suspect each request is taken by reading the flag and then storing 0. If the UI asks again between those two steps, that request could be lost. I'll confirm this in the poller before relying on it.

I'll move the requests onto the model. The call sites then become `Requests().Ask(SendRequest::Name)`, `Ask(..., false)` to withdraw, `IsAsked` and `AnyAsked`. Every place that writes or reads a pending flag goes through the model it belongs to. I considered keeping the array slots and only giving them better names, but that keeps the requests global, keeps the padding, and leaves the read-then-clear problem with the poller. Once the two send slots are gone, the numbered layout has no reason to exist. I'll rewrite the enum as a plain sequence that ends in `kStateFlagCount`, so the array size follows the names. That makes the `static_assert` unnecessary, and the array drops to the flags that are really used.

Renumbering is the risky part. Any code that indexes `g_StateFlags` with a literal number, or that stores or sends an index, would now point at a different flag. I need to search for numeric uses before relying on the new order. `g_MixItemsFirst` stays as a named view. `g_SendCmd5Pending` and `g_SendCmd2Pending` go away, along with the declaration and the definition of `g_SendCmd0Pending`.

Other files have to follow. In the session, `BeginLink` withdraws the name request, `CloseUsbLink` withdraws both records, and `NoteEditsLeftUnsent` asks the model. In the connection feature, `OnPresetNameChanged` asks for the name. `MarkSourceChanged` becomes `Ask(SourcesRecord, flag && connected)`. The integration wait reduces to `!Requests().AnyAsked()`. The test fixture drops its manual reset, because a fresh model starts with nothing asked. The existing poller scenarios switch from setting globals to calling `Ask`.

The tests should fix the order and the exactly-once behaviour. Whatever order the requests are asked in, the poller sends the master record, then the sources record, then the name ("sys 5", "sys 2", "sys 0"), all before a band change made earlier ("item 4/0/3"), followed by "status". A request asked twice goes out once. A request withdrawn before the poll is not sent. Nothing is still asked after the poll. A second test runs the poller on a worker thread while the main thread keeps asking, and counts the frames: every request asked must go out, none twice and none lost.